When an FTP control connection has gone away, its peer address comes back empty. Some paths that open a data connection can then try to connect to an empty host name, which some platforms treat as this very machine. Every attempt to open a data connection with no address should fail cleanly with status 57 and the usual data-connection-failed text.

Right now ftpOpenDataChannel reads StreamPeerAddress(session) and, if it is empty, records built status 57 with kDataConnectionFailedText before sending anything. openDataConnection itself does no such check. It clears errorNumber, takes StreamFreeNumber and calls StreamOpen with whatever address it is given. Any other caller of openDataConnection, which I still need to look up, could therefore open a stream to an empty name. I'd rather put the guard in openDataConnection, the one place every data connection passes through, than repeat it at each caller. So it sets errorNumber to 57 for an empty address, skips StreamOpen, and falls into the existing failure branch that records the status and returns -1.

Once that guard exists, the early return in ftpOpenDataChannel is redundant, and I drop it. The catch is that PASV, or EPSV since isIPv6 of an empty string is probably false, then goes out on a dead session. ftpReadReply may fail first and record its own status instead of 57, so I need to check how that path ends. StreamFreeNumber is still called on the empty path, and I should confirm it reserves nothing. Tests should pin down two things: an empty address gives -1 with status 57 and never calls StreamOpen, and a valid address still opens.